Two problems show up on a real link between the host and Pellisor. First, large pages do not reliably arrive whole. A page of around a megabyte or more, well under the link's bound, should load completely, run the script at its very end, report a 200 load end and show its title. Second, when the host sends several messages in quick succession, Pellisor can end up in a read that nothing will ever satisfy. Every message in a burst should be read and answered, Pellisor's own writes should still go out at once, and closing the form should not stall for seconds.

On the host side, Send waits for any pending scheme exchange and then writes the whole message in one go, under a single 5 s write timeout. Pellisor reads a message only after it is signalled. When a message is larger than the pipe buffer, the write cannot finish until the reader has drained some of it. A single write with one deadline can therefore fail or hang on a big page, even though the page is far below the link's bound. I want the host to write in pieces of 64 KiB, with the timeout applying to each piece: a reader that takes nothing for that long is stuck, while one that is simply slow is not. A failed send should be noted in the transcript and raised rather than passed over.

The burst problem lies in the reader's wake-up logic. If messages arrive close behind one another, the reader takes them all on its first wake-up. The signal belonging to the last one then arrives after that, and the reader wakes with an empty pipe. Today it probably checks for bytes waiting and then goes into a blocking read. Nothing will ever satisfy that read, and it cannot be stopped. When the form closes, the stop waits out its 5 s bound for that reader. The reader should instead look for a whole header before it reads, so that a stale signal leaves it idle rather than blocked. I also want a message above the bound to be delivered without its body rather than skipped. The scheme handler can then answer it, and a bad reply costs at most its own page and the next one.

I prefer fixing the reader's check over shortening the stop's bound. A shorter bound would only hide a reader that is stuck. I prefer writing in pieces over raising the single timeout. A larger timeout would still fail for some page size and would make a genuinely stuck reader take longer to detect.

The unit tests cover each piece in isolation. That leaves the end-to-end road, which is the part I am adding here. The first test loads pages of 10 000, 1 000 000 and 20 000 000 bytes through a scheme answer. Each page is filler followed by a script at the very end, so its native call proves that the whole page arrived. The test then waits for CMD_LOAD_END with a 200 for that URL, and checks that /json/list shows the title. SCOPED_TRACE on the size makes it clear which one failed.

The second test loads a data page and then sends bursts of 2 to 10 unsolicited CMD_SCHEME_REPLY messages. It counts CMD_SCHEME_ACK messages until every reply in the burst is acknowledged. After each burst it runs an execute-JS call and expects its native call back, which shows that Pellisor's writes are not held up. It finishes with two more replies, then closes the form and requires the process to exit within 2500 ms. That limit sits well under the 5 s bound a blocked reader would cost, so it separates the two cases cleanly.

One edge case to keep in mind: the acknowledgement counter scans everything received so far, not just what arrived since a mark. That is why each burst compares against the count taken before it.